A season card (role, weight, height, contract expiry, previous club, suspensions) is read with no record of which revision of the row it shows. When two people edit the same player, one can silently overwrite the other's save. Each read should carry the row's current revision so that stale saves can be caught.

Today seasonData selects six columns from Giocatori by IdGio and builds SeasonData from them, with nothing that ties the values to a revision. I now keep per-row versions in Versioni, keyed by Tabella and Chiave. I read the version in the same statement as the values, through a LEFT JOIN on Tabella='Giocatori' and Chiave=IdGio. A second query could return a version newer than the data it sits beside, and then a stale save would look current. The LEFT JOIN still returns a row with no version entry. Its NULL converts with toLongLong to 0, which probably has to count as "never versioned". I do the same in findPerson and medicalRecord, and the copy step bumps every version.

SeasonData probably needs a new qint64 field as its seventh member. saveSeasonData then has to compare it against Versioni and refuse when they differ. That part still needs a look. A test should check that the read returns the stored version, returns 0 when no row exists in Versioni, and that a save carrying an older version is rejected.